The main window's text area is a stock plain-text edit that keeps its own document copy of every logged line next to the line store. A long logging run therefore pays for each line twice, and typed text has to be synced back into the store. I want the text area to show lines straight from the store. It should still behave as a normal text field for keys, mouse, selection, clipboard and screen readers. It should still paint new lines at most once per show interval and follow the end while scrolled to the bottom.

This test file has a MemoDisplay test that exercises the text area through the plain-text-edit API. It checks that a row built from the pieces "      | c1" and " | c2" ends before "next", and compares both Text() and toPlainText(). It then counts viewport paints with a small PaintCounter event filter while adding 200 lines. After each line it checks that document()->blockCount() has grown by one and that the vertical scroll bar sits at its maximum. It also bounds the paint count by 3 + 2 * elapsed / kShowIntervalMs, and after pumping for three intervals it expects at least one more paint. Its toPlainText() and document() checks depend on MemoWidget being a QPlainTextEdit with its own document. That document is exactly the per-line copy I am removing by rebasing the widget on QAbstractScrollArea and painting visible lines from the store.

Rewriting the test in place would leave a widget test stranded among start-up and process tests. The widget now also needs coverage for keys, mouse, clipboard, follow-the-end and the accessible interface. So I am moving display testing to a dedicated MemoWidget test file with a fixture. There the document is read through the store, and the behaviours this test pinned should carry over: pieces joining into one row, every line reaching the store at once, following the end while at the bottom, paint throttling to roughly one paint per interval, and the last line still being painted once the interval ends. Here I drop the test, PaintCounter, and the QElapsedTimer and QScrollBar includes that only it used. QTest probably stays, since other tests in this file may still use it, but that needs a look.

Elsewhere, the store's Lines() probably returns a fresh vector now rather than a reference. Any caller that takes begin() and end() from two separate calls breaks, so the headless logger test needs a local copy. HeadlessLogger, which read Lines().back(), is better served by LineCount() and Line().